When a folder inside the tree being deleted has another file system mounted on it, the smart delete cannot list it. Today it then either drops that folder silently or handles it like an unreadable folder with no reason given. Such a mount point should never be entered or emptied. It should stay in place and be counted among the folders not deleted for other reasons, named together with the reason it was passed over.

When `ListKinds` fails in `SmartDelete::ExamineLevel`, the code only asks `Disk.Unreadable`. If the folder was not collected for removal and is unreadable, it is counted under `FoldersOtherReasons`. Otherwise nothing is recorded, which can include a folder that is collected for removal. A mount point gives a failed listing that is not "unreadable" in that sense. So a collected mount point stays in `collectedFolders_`, and its later removal attempt is what reports it, with no clear reason. I will replace the yes/no check with `WhyNotListed`, which returns a `plat::NotListed` reason. When `PassedFolder(why)` holds, I pop the folder off `collectedFolders_` if it was just collected, so nothing tries to remove it. Then I count it under `FoldersOtherReasons` as `NamedPassed(folder, PassedBy::OtherFileSystem)`, so the report states why. The old unreadable branch stays the same, now checked as `why == NotListed::Unreadable`. Folders that are simply gone still report nothing.

`CountBelow` also needs the new call. It keeps its old meaning: a staying root adds one folder only when it is unreadable. I am not changing what that count includes for mount points here, and that choice probably deserves a second look against how the run actually reports them. The pop only works because the collected folder is the last one pushed, so that ordering needs checking. A test should mount, or fake, another file system under a folder to be deleted. It should check that the folder is neither entered nor removed, and that it appears once, with its reason, among the other-reason folders. This should hold both when the folder was collected and when it was a main folder that stays.